Two recordings that start at the same moment can pick the same next number in a folder. The existence check and the later creation of the file are separate steps, so both writers can end up writing to one file. Filing an event copy under its number can also leave that name pointing at an empty or partial file if the power fails. Each writer should get a file of its own, and a filed copy should be on the disk before it takes its name.

Today `CAudFilesMgr::Open` scans with `std::filesystem::exists` for the first free "Event_N.tra" and only records the name. Nothing claims that name until later, so two recorders racing on the same folder can both choose it. `CEventFile::createUnderUnfiledNumber` already does this correctly with an `O_CREAT | O_EXCL` loop, so I want to lift that loop into this header as `CreateUnderFreeName`. It will take a try count and a callback that names the candidate for each taken count, with an empty name ending the row with `ENAMETOOLONG`. This lets both callers share the loop while each keeps its own numbering rule. The audio manager stops past `kLastRecordingNumber` by returning an empty name, gets a new `kMostTakenNumbers` of 1000, and closes the fd once the name is claimed. The event file keeps its trace and returns -1 with errno set to `EEXIST` when every name it tried was taken.

`fileUnderUnfiledNumber` uses `RenameNoReplace`, and that never fsyncs. I will factor the fsync-then-rename-then-sync-folder sequence out of `ReplaceFileContent` and add `RenameNoReplaceDurably`, which opens `from` with `O_NOFOLLOW` so it can fsync it. Tests should pin these down: taken names are skipped, an empty name yields `ENAMETOOLONG`, exhausted tries yield `EEXIST`, an existing file is never opened, and the durable rename still refuses to replace an existing name.